Writing the event texts (residual, duration, jumps) for each row formats every rounded or cut-down number from scratch. Those numbers repeat a lot across rows. Rows with events should go through the same reuse of already-formatted number text that other readouts use, so large outputs are faster. Output must stay byte-identical.

Today WriteEventTexts takes the inputs, pass voltages, time settings, a ValueMode and the EventTexts output. Its number lambda writes each value into out.room. In Full mode it calls WriteFullNumberText; otherwise it calls WriteNumberText every time. RowWriter::FillCells calls it once per row when needEvents_ is set. FillCells is const, so it cannot touch any per-writer state. I will pass a ReadoutTextCache& into WriteEventTexts and use texts.Write in the non-Full branch. Full mode keeps WriteFullNumberText. The header comment should say that numbers not in full go through the cache.

A function-local static cache would hide the state and be shared across writers, so I pass RowWriter's texts_ instead. That means FillCells has to drop const. Any other callers of WriteEventTexts will need the new argument. The kNoDip texts and the inside/outside verdicts are untouched. A test should check that cached and uncached output match byte for byte, including repeated values across rows and the Full mode path.